Encrypted runs of the command-line tool are rough today. A job file that stores a password and can be read by other users is used without any warning, even though a set-file run already prints its configuration warnings. When no password is supplied, the run goes ahead instead of obtaining one first. When a run fails, nothing hints that the password may be the cause. A one-off backup whose include path does not exist should end with the usage exit code, not the generic 1. Dry runs should never ask for a password.

Right now `RunCli` takes two paths into configuration. The set-file path calls `ConfigureEngine` and prints its warnings. The job path calls `ConfigureFromJob`, which returns nothing, so it has no way to report that the job file holds a password and is readable by others. I am changing `ConfigureFromJob` to return a warning string. Then both paths become one conditional expression that feeds the same stderr print, and neither branch can drift from the other. I keep `std::flush` as it is.

The one-off selection logic can now throw `ECliUsage` when a backup names a path that does not exist. That should end with code 64 (`kExitUsage`), not 1, so it needs its own catch. I put it ahead of the `ECliSetting` handler and ahead of any broader `std::runtime_error` handler further down. Since `ECliUsage` derives from `runtime_error`, a broader catch placed earlier would swallow it. The message keeps the usual "vaultix-cli: " prefix.

The password step, `AskPassword` from the new password header, runs after configuration and the default message lines, and before `TRunContext` is built. A non-zero result ends the run with that code. I skip it when `o.dryRun` is set, because a dry run should not block on a prompt or run a password command. On failure I print `PasswordNote` after the failure line, and only when it is non-empty, so runs that fail for other reasons stay unchanged.

Tests should cover several cases. The readable-job warning appears for 0644 and 0640 but not for 0600. A missing include path exits with 64. A dry run never asks. A failed encrypted run prints the note.